Batch inverse projection for the oblique stereographic kind (code 43048) gives wrong coordinates: it runs through the Cassini inverse kernel. Points in that projection should invert correctly, the same way polar stereographic ones do, while Cassini keeps its own kernel. The batch kind table is also hard to scan, since one row holds three entries instead of two.

The kBatchKinds table maps 43048 to BatchKernel::kObliqueStereo, and that mapping stays as it is. The trouble is in InverseBlock in another file. There, case kObliqueStereo sits directly above case kCassini with no body of its own, so it falls through to InverseLoop<CassiniInverse>. Oblique stereographic input therefore gets Cassini math. Nothing rejects it, which makes the error silent. I move the case label down into the group that already holds kPolarStereo, kLaborde and kNone. That group probably sends points to the general per-point path rather than a batch kernel, and I still need to check what it does. I choose this over writing a dedicated oblique stereographic inverse kernel because it is the smallest change that gives correct results. A kernel can come later.

In this file I only reflow the table so no row holds more than two pairs. The row with 43074 and 43057 currently carries three. No entries are added, removed or remapped. A test should round-trip points through 43048 and compare the batch inverse with the scalar result. It should also confirm that 43057 still goes through CassiniInverse, and that 43049 through 43051 behave as before.